The renderer's batch spin (`--spin`) draws only which sample each layer plays. Every parameter stays exactly as given by `--set`, `--preset` or the default. The plug-in's own spin can also nudge pitch, decay, filter and gain by set amounts, so a batch from the command line cannot give the same kind of variety.

I want a repeatable `--vary "NAME=AMOUNT"` option for spins that does the following:

- It varies those parameters within ± the amount, around their given value.
- It leaves held layers and the sample draw alone.
- It writes the drawn values into each hit's preset, so the preset renders the same hit again.
- It rejects malformed or out-of-range amounts, and rejects the option outside `--spin`.

Today `--spin` walks the seed through the picker and chooses files for the layers that are not held. It writes a wav and a preset for each hit, and the parameters are the same for every hit. The existing test `ASeededSpinIsReproducibleAndEveryPresetLoadsBack` pins down that a seeded spin repeats and that its presets load. Nothing yet lets a batch vary the sound's shape. Meanwhile the plug-in already keeps spin amounts per parameter family and slot, and it now saves them with its state.

I would rather not invent a second notion of "amount" for the command line. The option parser should go through `SpinAmounts::parseName` and `SpinAmounts::maximum`. That way the names ("Pitch N", "Decay N", "Filter N", "Gain N", with N from 1 to 3 or 4 for the hit) and the limits are the ones the plug-in uses. The limits are 12 semitones, 1 on the decay scale, 1 for the filter and 24 dB for gain. The parsed amounts go into an options field that the spin applies to each hit. The help text has to describe the option. It also has to drop the old claim that the plug-in's spin draws every layer freely, since the plug-in now avoids repeats over its last 20 spins.

The most delicate point is that adding amounts must not change which files a seed picks. If the parameter draws consumed the same random stream as the picker, `--vary` would silently reshuffle the samples. So the test compares two spins that have the same seed, sets, folder and held layer. One run has amounts and one has none, and for every hit the two presets must list the same files.

For the values, the test uses:

- `Pitch 1=-3` with `Pitch 1=2`, which bounds the pitch to -5…-1.
- `Filter 2=0.3` around the untouched default, with the bounds checked at 0.2…0.8 and a small float tolerance.
- `Decay 4=0.25`, which must keep both Decay 4 and Release 4 at or below 0.25. I am inferring that the hit's default sits at the bottom of its range and the draw is clamped there; that still needs a look when running it.
- `Gain 3=6`, which must leave layer 3 at 0 because it is held.
- Filter 1, which has no amount and must stay at 0.5.

Across five hits, pitch and filter should each take at least four distinct values, so the option visibly varies rather than quietly doing nothing.

Reproducibility is the real promise. Each hit's preset, rendered with `--preset` and the same sample root, must match the spin's wav byte for byte. That requires the drawn values to be written into the preset, not just applied at render time.

For errors, the test feeds five bad arguments, one per failure kind:

- "Pitch 5=1" has a slot out of range.
- "Pitch 1=13" is over the maximum.
- "Attack 1=0.1" is an unknown family.
- "Gain 2=-1" is negative.
- "Decay 1" has no '='.

Each must exit with code 1, and its message must mention `--vary`. Finally, `--vary` with a plain `-o` render and no `--spin` must also exit 1. This matches how `--seed` and `--overwrite` are already refused outside a spin.